The two list windows, the audio list and the sent-records search, each build their result list the same way and keep the same bookkeeping. Each holds its own copy of the entries, a flag that silences the click handler while the list fills, and an event filter that handles mouse tracking and per-row tooltips. This logic is duplicated and easy to get out of step. The list behaviour should live in one reusable list control that both windows use. The windows keep their current behaviour: selection, double click, type-ahead, hover tooltips and printing the entries in list order.

Today frmElencoURL creates lstTrovati as a plain QListWidget. It sets single selection, uniform item sizes (the comment notes a hundred thousand rows) and disables sorting, because the entries arrive already sorted. It turns on mouse tracking on the widget and its viewport and installs itself as the viewport's event filter. Filling goes through casella::riempi while m_riempimento is true, so the itemSelectionChanged lambda does not fire lstTrovati_Click mid-fill. The form also keeps m_voci as a parallel copy for printing and for casella::selezionaPrima. In eventFilter it turns button-less MouseMove into lstTrovati_MouseMove and handles QEvent::ToolTip by hand. frmFindInviata carries an almost identical copy of all this.

So the free functions in the casella namespace only cover half the job. Each window still owns the state (m_voci, m_riempimento) and the event plumbing. A mistake in one copy, say forgetting to set the fill flag or to hide a stale tooltip, would not show up in the other. I'd rather put the widget setup, the stored entries, the fill guard and the hover and tooltip handling in one list class, CasellaElenco. Its methods are riempi, conteggio, voci, selezionato, testoSelezionato, selezionaPrima, voceVicina and rettangolo. It raises signals for a real selection change, a double click and pointer movement.

I could also keep QListWidget and just move the event filter into a shared helper object. But the parallel QStringList and the suppression flag would still live in each form. Tying them to the widget that displays them is the point, so the form asks the list for its entries instead of keeping its own copy. That means frmElencoURL loses m_voci, m_riempimento and the public voci() accessor. cmdStampa_Click passes lstTrovati->voci(), and the header forward-declares CasellaElenco instead of QListWidget. CursoreAttesa moves out of the casella namespace too. casella::suggerimento becomes suggerimentoVoce, applied to lstTrovati->voci().at(indice). The QHelpEvent, QListWidget and QToolTip includes go, and the viewport branch of eventFilter goes with them. The txtCerca key handling and the lblFaiClic branches stay as they are.

Edge cases need care. selezioneCambiata must not fire during riempi, or the first fill would call lstTrovati_Click and CloseAudio. selezionato must return a negative value when nothing is selected, matching the old "selectedItems().isEmpty() ? -1 : currentRow()". txtCerca_Change compares prima with ora, and that comparison depends on this. selezionaPrima must return a negative value when no entry matches, because that branch closes playback. The tooltip must clear when the pointer leaves every row, since voceVicina returns a negative value and the tooltip becomes an empty string. The pointer signal should probably only fire with no button held, as the old filter did. The voci().at(indice) lookup assumes voceVicina only returns indices inside the stored list.

frmFindInviata needs the same conversion: same construction, the three connects, riempi in cerca, testoSelezionato in apriScheda and conteggio for the count label. Its header probably needs matching edits, which I still have to check. The casella helpers may then have no callers and could be retired, but I need to look for other users before removing them.

For tests, the list helpers in the window tests should take a CasellaElenco. They read the shown rows through model(), so what the list shows is what gets checked. They click and double-click at rettangolo(riga).center(). Assertions move from count() and selectedItems() to conteggio() and selezionato() < 0. The tests should pin down an empty list before any search and no selection after a search. They should also check that a click opens the entry's file, a double click opens its record, and the count label matches conteggio().